The Find window is not ready for translation. The tooltip on "Show in its window" is fixed English "Alt+Enter", when it should name the key the way the desktop does in the session's language. The match count is built from separate strings for one category and for many, and that breaks in languages whose plural forms differ from English.

FindWindow sets the tooltip of the cmdShow button to the literal "Alt+Enter". A translator never sees it, and it ignores how the platform spells modifier keys in other locales. I'll build it from QKeySequence(Qt::ALT | Qt::Key_Enter) rendered with NativeText, which needs the QKeySequence include. The main window's Ctrl+F hint gets the same treatment, so the two stay consistent. I keep it out of tr() because the key name should come from the desktop, not from a translator. Wrapping it in tr() would be the obvious move, but it would just invite mistranslation.

In txtFind_Change, the count status picks "1 category" when found == 1 and "%1 categories" when it is greater than 1. I'll fold both into a single tr("%n categories", nullptr, found) for any found > 0. Qt's numerus handling then chooses the right form per language, and the English translation file probably needs singular and plural entries. The empty, partial and no-match branches keep their current order. A test should check that the status reads "1 category" for one hit and "N categories" for several under English. It should also check that the tooltip equals the NativeText form of the key.